If an export's output path names one of the record files being exported, the finished export is renamed onto it and the survey's master copy is lost. Before writing anything, the export should refuse with a clear error naming the clashing file.

RunExport stats each input to confirm it is a regular file and to add up the total size, then builds a writer. The comment I am adding records why that matters: the finished export is renamed onto its output name. Nothing stops that name from being one of the inputs, so the rename would replace a record file. For SEG-Y the output can be split into several parts through SegyWriter::PartPath, up to SegyWriter::kMaxFiles names. Any of those could collide, not only the first. Comparing path strings would miss symlinks, hard links and relative-versus-absolute spellings. So while stat runs on each input I keep its device and inode, and later stat every candidate output name and compare identities.

An output name that does not exist yet fails stat, so I skip it. Only names already present can clash. The check has to come before MakeWriter so nothing is created. Tests should cover an output equal to an input, a hard link to an input, and a SEG-Y part number greater than one that matches an input.